Each picked primer needs to show its peptide in a protein-mode pick, and that peptide should always read N- to C-terminal, whichever strand the primer sits on. The clamp part should be visibly set apart from the core, and a primer with no peptide needs a clear placeholder. Without one agreed form, forward and reverse primers are hard to compare against the protein, and the format could drift unnoticed.

A WindowPrimer carries its peptide in two parts, clampPeptide and corePeptide, plus a direction. I want one helper, declared in the pick-lines header, that turns these into display text. The clamp is written in lower case and the core is left as it is, so bracketed degenerate residues like [DE] pass through untouched. A forward primer's 5' clamp covers the N-terminal side, so its clamp comes first. A reverse primer's 5' clamp lies toward the C-terminal side, so reading N to C puts the clamp after the core. I don't want to simply mirror the primer's own 5'→3' order, because a reverse primer would then read backwards against the protein.

The edge cases are a reverse primer with no clamp, which should give just the core with no stray lower-case text, and a default WindowPrimer with no peptide at all, which should show "-" and not an empty string, so table columns stay filled. The test should cover both directions with degenerate brackets in the core, the cleared clamp, and the empty primer, checking the exact strings.